The test that reads small files claiming 4096 x 4096 pictures within bounded memory decides for itself whether it is running under AddressSanitizer. Any other test that needs to skip a memory measurement under the sanitizer has to copy that detection. I want a single project-wide answer to "are we sanitized?" that every test can use. Then the tests agree and the detection logic lives in one place.

Right now the anonymous namespace in this test file defines its own constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ is defined (GCC). Otherwise, if __has_feature exists, it follows __has_feature(address_sanitizer) (Clang). In every other case it is false. SmallFilesOfLargePicturesAreReadWithinBoundedMemory skips on it because the sanitizer's bookkeeping swamps the measurement. The detection is sound, but other memory-bounded tests probably need the same guard. A private copy per file drifts: one file might later also check a different sanitizer and another might not. So I'm moving the flag into a shared test header under the twtest namespace and referencing it here as twtest::kSanitized.

I delete the local block entirely rather than aliasing it, so there is only one definition. The nested #if structure has to be preserved exactly where it lands. Otherwise a compiler without __has_feature would fail to preprocess. This file has to include that shared header; it may already come in through the bombs helpers, but I still need to check. Other tests with their own copies should switch over too. No new test is needed. The existing skip should behave the same: it still runs in plain builds and still skips under ASan with either compiler.